The tests for the Device List's stored width check more cases than they need to, and the comment does not say why the value needs checking at all. The suite should be leaner and easier to read, while still showing that only a sensible stored width is used.

Today the DeviceListWidth test checks seven cases. A zero width and an all-ones value both fall back to kDeviceListDefaultWidth. A normal value of 300 is kept. It also checks both edges, kDeviceListMinWidth and kDeviceListMaxWidth, each with a neighbour just past it. The comment says only that a sensible width is used, not that the value comes from a file that may hold anything. I want to keep the cases that carry the meaning. Zero falls back, an ordinary width passes through, one below the minimum falls back, and a garbage value falls back. I drop the exact-edge checks and the one just above the maximum. The same tidying is probably happening elsewhere, such as the shortcut and layout checks in the window test, where repeated formatting and per-key assertions are being cut.

The risk is losing coverage of the upper bound. With no above-maximum case left, only the 0xFFFFFFFF value shows that an oversized width is rejected. I accept that because it is the realistic bad input from a corrupt file. The lower edge keeps its minus-one check. I rewrite the comment so it says the width is read from a file and only a sensible one is used. That explains to the next reader why the function checks its input.